Some NIfTI-1 files open in a different place or with different values here than in nibabel. When a header has a sform in use and a qform that disagrees with it, or a sform whose axis lengths differ from pixdim, the image lands elsewhere or looks sheared. When the slope is 0 or NaN but the intercept is not 0, the intercept is still added to every voxel. Users compare our results with nibabel-based tools, so these files should be placed and scaled exactly as nibabel reads them, including gzipped, big-endian and peak files.

Today a NIfTI file goes to ITK's NIfTI IO as it is. The only indirection is for a ".nii.gz" with an uncompressed ".nii" beside it, which is read through a symlink in a private folder. ITK prefers the qform over the sform. For a sform it takes the axis lengths from pixdim, which really belongs to the qform, so a sform whose columns are not of pixdim length comes out as shear. It also adds scl_inter when scl_slope is 0 or NaN. nibabel uses the sform whenever sform_code is above 0, else the qform, and scales only for a finite slope other than 0. The two readers disagree on exactly these headers.

I could fix the geometry after ITK reads the image. That does not work for scaling, because by then the intercept is already in the voxels and may have changed the pixel type. Rewriting the whole file would cost a full copy of the voxels. The header is only 348 bytes. So I will write a corrected header into the private folder as the ".hdr" of a pair and symlink the original voxels beside it as "image.img" or "image.img.gz". For a single file I change the magic from "n+1" to "ni1" and keep vox_offset, truncated and at least 348, so the voxels are found at the same place in the linked file. The checks still run on the user's file, and only ITK reads the corrected copy. That is why ReadCheckedImageInformation and ReadCheckedImage need a separate ITK path, and why the private-name class splits into Checked() and ItkRead().

The correction goes in its own function. When sform_code is above 0, I first decide whether ITK would already agree with nibabel. If a qform is in use, I rebuild its matrix the way nifti does: the quaternion, pixdim 1 to 3 (1 where not above 0), the third axis flipped for a negative qfac, and the offsets. Then I compare it with the sform using a relative tolerance. Files this project writes carry both forms in agreement, so they stay untouched. Without a qform, I only need pixdim to match the sform's column lengths. If they disagree and the sform is finite, I zero qform_code and set pixdim to the column lengths, skipping any zero-length column. Separately, if the slope is not a finite nonzero value and the intercept is nonzero, I write slope 1 and intercept 0.

Edge cases decide what I leave alone. A header I cannot read in full, or with a bad sizeof_hdr even after swapping, or without the NIfTI-1 magic, is left alone. A voxel path nifti would not find, a vox_offset outside the 32-bit range, or a non-finite sform all mean the file stays as it is. The existing checks then refuse or read it as before. Byte order has to be honoured on write as well as read, hence a swapping put helper. Writing the header uses O_EXCL and 0600, and a failed write throws a message naming the user's file.

Messages must still name the user's file. The private folder can now hold several names: the gz link, the voxel link and the mended header. Run() will replace each of them with the original path, and it rethrows unchanged only when no folder was made. Folder creation becomes lazy so both uses share it. Separately, in the write path, when ITK fails mid-write I want the real cause, such as a full disk, reported before falling back to "not written in full".

Tests should compare against nibabel's own affine and data for the same files. They should cover disagreeing qform and sform, both plain and gzipped; a rotated, mirrored sform alone with pixdim 1; a qform alone with an unused srow that must be ignored; slope 0 and NaN with an intercept; a real slope; and a big-endian file. A peak image with a disagreeing qform and a zero slope should also confirm that the same correction reaches peak files.